The set of optional Modbus functions that a server answers only once the application provides them is written out in several places. The server's own check spells it out, and so do a unit test, an interop test, a fuzz harness and a helper that provides the whole protocol. These copies can drift apart. The server should publish this set once, so that tests and applications can provide every optional function without repeating the list.

Right now IsProvidableFunction uses a switch over eleven function codes: ReadExceptionStatus, Diagnostics, GetCommEventCounter, GetCommEventLog, ReportServerId, ReadFileRecord, WriteFileRecord, MaskWriteRegister, ReadWriteMultipleRegisters, ReadFifoQueue and EncapsulatedInterface. The same eleven codes appear again as brace lists in the interop test, the fuzz harness and ProvideTheWholeProtocol, and as a local constexpr array in the server unit test. If a function is added to the server but left out of one copy, that test stops covering it without any error. I'll make the list one public static constexpr std::array<Byte, 11> on TModbusServer, next to SetFunctionProvided. The header then needs <array> and Protocol.h for the Functions constants. The fuzz harness can drop its own Protocol.h include because it now gets the header through the server header. IsProvidableFunction becomes a std::find over that array. That means the source file probably needs <algorithm>, which I still have to check.

I'm choosing a std::array over a function that returns a list. Range-for works on it directly, and it stays constexpr. The doc comment should say that each of these functions is answered only once it is provided. For tests, ProvideAll over the shared list should still make every one of these functions get a reply instead of exception 1. The existing refusal tests should keep passing, which confirms that codes outside the list are still refused.